While a sub or alt receiver's antenna press is being carried out, its out-of-band main radio gets a narrower set of usable antenna pairs than it would at any other time. Its choices then depend on whether a press is in flight, and it may find no usable pair at all. The main radio should choose by its normal rules during a press, just as it does otherwise.

Today `IsUsablePair` has a special case for when `m_pressing` is set, `r` is out of band, and `OwnMain(*m_pressing)` is `r`. For a sub receiver, it rejects `te` unless it is fast against the receiver's pick, when nothing persists the sub receiver or the indices conflict. For an alt receiver, it rejects any `x` that is not fast against that pick. This turns the dependency around: the receiver's pending press ends up limiting the main radio. The general rules earlier in the function already check things from the receiver's side, for example the `GetAltMainRadio` fast check. I would rather drop the special case than tune its persist and conflict conditions, because any tuning still makes the main radio's result hinge on press state.

Without it, the main radio falls through to the same checks as usual and then to the final RX-only/TX-only exclusion. I still need to check whether `m_pressing` is used anywhere else, and whether the press path now copes when the main radio's new pick leaves the receiver's choice unusable. A test should show that a main radio picks the same pair with and without a press in progress. A second test should cover a receiver whose pick ends up incompatible with the main radio's new choice.